The fuzzer's size cap for blur filters (types 9–11) misjudges how much work a render costs. It treats every blur alike, with Distance capped at 512, so some inputs still render very slowly while others get shrunk for no reason. The estimate should follow each blur's real per-pixel sample count, so the fuzzer stays fast on slow inputs without giving up coverage on cheap ones.

Right now the harness sums a "reach" over filters with type IDs 9 through 11. That is Distance capped at 512, or 100 when the Distance record is randomized. It then halves side while 2·reach·side³/100 exceeds 1e8. This treats the fragmentation blur (type 11) as if its cost came from Distance. From the way the estimate is being reworked, its cost probably follows its Fragments count instead, one ring of samples per pixel that does not grow with image size. Meanwhile the Gaussian's two passes and the motion line grow with Distance, and Distance itself scales with the raster size relative to 100 × 100. So the model is wrong in both directions.

I'll split the estimate into two terms. perPixel is the per-pixel cost that does not scale; for type 11 it is Fragments, capped at 1000, or 100 if randomized. perPixelScaled is 4·distance+2 for the other two, scaled by side/100. The loop halves only while side > 16, so halving stops once side is 16 or less, and it halves while (perPixel + perPixelScaled·side/100)·side² is over 2e7. I'm raising the Distance cap to 1000 so large distances are charged honestly, not clipped at 512. The RenderMemoryBytes guard stays as it is. A test should confirm that a single high-Fragments type-11 filter shrinks the raster, that small-distance blurs keep a large side, and that halving stops once side is 16 or less.